When a client asks for a release file by name, the server checks that the name stays inside the release folder and only afterwards opens the file by its path, in a separate step. The check should hold for the very file that ends up open: a link that leads out of the folder must be refused even when it is changed between the check and the open. A named pipe in the folder must be reported as not found without the server waiting for a writer.

Today `TReleaseFolder::Resolve` rejects names that fail `IsSafeRelativeName`, then builds the disk path with `platform::ResolvePath` and `JoinPath`. It canonicalises that path and reports not found when nothing is there. It refuses the name when `IsInsideFolder` says the canonical path lies outside `root_`, and reports not found when `IsRegularFile` fails. It returns the canonical path, and callers then open it with `ReadOnlyFile(path)`. Because the check and the open are separate steps, nothing ties the opened file to the one that was checked. The same gap appears in `PreparePiece`, which reopens the stored path later for read-ahead.

I'll replace `Resolve` with an `Open` that returns both the path and the open file. The folder test moves into the new `platform::ReadOnlyFile::OpenBelow(root_, relative)`, which follows links only while they stay below the folder. I take the relative part by skipping `root_` plus its separator, with `/` as a special case, and clamp with `std::min` so a short path cannot overrun. I map `EXDEV` to `kErrFileRefused` and every other `std::system_error` to `kErrFileNotFound` carrying `e.what()`. That covers folders (`EISDIR`) and FIFOs (`EINVAL`). The returned path is no longer canonical: `alias.bpl` keeps its own name, and the read-ahead key follows that. `GetFileAnswer` uses the opened file directly. `PrepareNext` captures the protocol name instead of the path, so that `PreparePiece` reopens through `Open` and is checked again.

The tests should cover several cases. Case-insensitive names must still map to the on-disk spelling. The alias must now report its own path, and each opened file must read back its expected contents. A `..` symlink used to reach the outside folder must be refused. A FIFO must come back as not found without hanging.